The text pane takes and returns its colours (font, background, active line, selection) as integer values in the settings-file encoding, system colours included. That ties a display widget to the storage format and makes every caller and test speak that encoding. The pane should work with real colours, and callers should handle the stored form. One thing must not break: a colour from the settings file, shown in the pane and then stored again the way the main window stores it, must come back unchanged. A system colour must come back as the system colour, not as its resolved RGB.

Today the pane's setters such as SetFontColor and SetBackgroundColor take an int32_t, and its getters return one. The pane resolves the value to a QColor for its palette itself. So a value like 0xFF000005 (the system window colour) goes in and comes out again, and a round trip costs nothing. The drawback is that the pane has to know the settings encoding. It also means tests and other windows pass raw integers where they mean colours, for example the editor window passing kActiveLineColor and kSelectedColor, and tests passing kBlack or 0x00C000.

I want the pane to take and return QColor only, and to push conversion to the edges. The settings-side code builds a pane with ColorFromValue and reads it back with ValueFromColor. The hard part is system colours. Once a value is resolved to a QColor, the fact that it was "the window colour" is gone. So when storing, ValueFromColor gets a short list of candidate values to prefer when the RGB matches. In the settings dialog test's LookOf helper that is kClWindow. In the pane's round-trip test it is the original value plus kPaneBackgroundColor. A colour that happens to equal the system window colour will then probably be stored as the system value. That matches how the main window stores it, so it is what the test should expect.

Callers need to change too. The editor window wraps its constants in ColorFromValue, and the settings tests' SetLook and LookOf convert in each direction. Direct comparisons become QColor comparisons, for example the background after choosing QColor(1, 2, 3). In the pane test, UseTestLook and the selection-colour check go through Rgb. coloursRoundTrip should pin down two things for every data row: each getter, converted back with the candidates, gives the original value, and the palette's Text, Base and Highlight show the resolved colour.